Several test files each walk a folder tree by hand to find the hidden undo records and copies a save leaves behind. The copies differ: some sort the results and some do not. One shared, sorted helper should replace them so that comparisons and failure messages come out in a stable order.

In this file, recordsBelow builds a QDirIterator over `base` that matches ".orvelle-undo-*" hidden files in every subfolder, and it returns them in whatever order the iterator yields. Another test's RecordsBelow does the same for ".orvelle-*" but makes each path relative and sorts. A window-saves test repeats the loop inline. The copies have drifted apart, and an unsorted list compared or printed in a failure depends on filesystem order. I am putting a single hiddenFilesBelow(folder, pattern) in testsupport that always sorts. Its header comment uses ".orvelle-undo-*" as the example pattern.

recordsBelow becomes a one-line call to it, and the QDirIterator include is no longer needed here. Its results now come back sorted. I still need to check that callers in this file do not depend on the old order, and probably they only count the records or test whether the list is empty. The other test keeps its relative-path mapping on top of the helper, and the inline check in the window-saves test collapses to one expectation. Tests that pass today should still pass.